In the overview window, the double-click handlers for the balance grid and the uncovered-tickets grid are still hand-written lambdas that call the guarded runner. The other buttons in the same setup code are wired more simply. These two should be wired the same consistent way, keeping the same guarded error handling.

Right now the button connections in buildUi pass a member pointer through ui::guarded, for example previewSummary and closeWindow. The two doubleClicked connections instead build a lambda that takes the QModelIndex and calls ui::runGuarded with an inner lambda that forwards to explainBalanceRow or openUncoveredTicket. The behaviour is the same, but it is noisy and breaks the pattern. To replace both with ui::guarded(this, &OverviewWindow::explainBalanceRow) and the matching call for openUncoveredTicket, the guarded wrapper has to pass the signal's arguments through to the member function. The existing uses I can see are all no-argument slots like closeWindow, so the helper probably only handles those today. It probably needs a variadic overload that forwards arguments, in another file.

I need to check that the forwarded QModelIndex binds to the slots' parameter type, likely const QModelIndex&, and that Qt can deduce the wrapper's signature for a signal that carries an argument. A test should double-click a row in each grid and confirm the right handler runs with the clicked index. It should also force an exception and confirm it is still caught and reported the same way as before.